The bank browser and the write dialog each repeat the same code to bring the current program into view, to check that a grid press landed on a real row, and to paint their dark rounded frame. They look and behave alike and should stay that way. That shared behaviour should live in one place, so a fix or a restyle reaches both panels at once.

Today BankComp::showCurrentBank and WriteSnd::showCurrentProgram both call grid->showPrograms with the location's bank and then BankGrid::selectRow with its program. BankComp::gridHasRow and WriteSnd's change callback repeat the isPositiveAndBelow check, because a press on an empty list still reports some earlier row's location. Both paint methods draw the same 0xff212326 fill and 2px black outline at radius 10. The copies can drift apart. BankGrid already holds the grid setup the two panels share, so I'm widening it to take a ProgramLocation and add free functions for the selection check and the frame. I prefer that to a common base class for two otherwise unrelated components. The header then needs the ProgramLocation include.

The selection logic itself stays the same. A program outside the bank selects nothing, and because the bank is listed first the list then probably sits at its top, so I'm rewording the doc. Tests should cover three cases. An out-of-range program selects nothing. A row near the end scrolls only as far as rows minus capacity allows. The selection check is false on an empty list.